In the IAU observatory dialog, the check for unsaved work compares the edit boxes with where they stood when editing of a line began, but it rebuilds that starting point from the list as it is at check time. If the current row or its text changes during editing, the baseline moves with it, so the dialog can miss a real change or warn about one that is not there. The baseline should be fixed at the moment editing begins, so the prompt on closing stays trustworthy.

Today `lstIAU_DblClick` keeps the longitude, Dxy and Dz texts as `longFrom_`, `dxyFrom_` and `dzFrom_`. When the boxes differ from `typedFrom_`, `Unsaved` calls `UpdatedLine` with the current texts and, unless those are refused, again with the saved ones, and compares the results. `UpdatedLine` starts from `lstIAU->currentItem()`, so the "from" line is built against whatever item is current, and whatever that item holds, at check time. It is not built against the item being edited when editing began. If the selection moves, or the row's text changes after an Update, the baseline probably shifts, and the comparison measures the wrong thing.

I want to make the baseline line once, at double-click, and keep it as `lineFrom_`, an optional string. Then `UpdatedLine` no longer needs parameters. It reads `txtLong`, `txtDxy` and `txtDz` itself, because with the baseline kept every remaining call passes the boxes as they stand. I could keep the three saved texts and pass them to a version that takes the item as well, but that keeps more state and still reads a list that can change. One saved result is simpler and cannot drift. The header comment and the member declarations change to match.

There are edge cases. If the boxes are refused when editing starts, `lineFrom_` is empty. `Unsaved` still reports unsaved whenever the current boxes are refused too, because the `!now` test comes first, so this matches the old behaviour. The geodetic check and the per-row comparison with `loaded_` stay as they are. A test should begin editing a row, change the boxes to an equivalent form that makes the same line, and expect no warning. It should then change a value and expect one. Ideally it also moves the selection or runs an Update during editing and checks that the baseline still belongs to the row where editing started.